Folder walks (copying, sizing, sending and searching) go into a folder that has another folder bind-mounted on it, even when it sits on the same file system. The folder size then counts data twice, a copy duplicates what lies elsewhere, and a search wanders outside the tree. A mount inside a walked folder, bind mounts included, should be recognised and not entered. The platform tests should cover this.

Today the walkers decide whether to descend from the find record alone, via isWalkableFolder(data). That rules out links to folders, but the record carries nothing about mounts. The search is the only one that checks, and it skips a mount point only when it is also a pseudo file system. A bind mount of a folder from the same file system looks like an ordinary folder to all of them. So I give the walkers a path-aware test, isWalkableSubfolder(path, data), which also refuses mount points. The search drops the pseudo-only condition and skips every mount point. Detecting a bind mount probably can't rest on a device-number change, since both sides share a device, so isMountPoint and FolderHandle::isMountPoint need a look to make sure they catch it.

The test sits in the device-path platform tests. It bind-mounts "\out" onto "\plain\bound" and skips if the host refuses bind mounts. It checks that the find record still counts as a walkable folder, but that isWalkableSubfolder refuses it and isMountPoint reports it. The parent "\plain" must stay walkable and must not be a mount point. A FolderHandle opened relative to its parent must also report the mount, because the search uses that handle.